When a compiled run of a function made only of "if" and "return" gives up partway, the whole call is currently thrown away and made again by the general path from its start. For deep recursion that repeats work at every level. Instead, a call that gives up should carry on from where it stopped, with each call made once and the exact result, error or message still given.

Today the header comment says that when a run hits something the fast path cannot handle, such as a non-small product, an inexact division or the depth limit, nothing has changed, and the general path makes the call from its start. In M_PURE mode FLAT_FAIL simply returns 0 and keeps no record of where it failed. For a recursion that means every level gives up and starts over. I want to record the failing instruction in pureFail and, for a call made from the statements (FuncPlan_Call), materialise the frame at that statement with its parameters bound as the general call binds them. The statements then run the rest of the call. To resume at the right place, each return statement needs a source position, so the compiler sets stmts[s].at for returns. A frame materialised this way has no function name of its own, so it carries the name it was called by.

There are edge cases. A string parameter is kept only as its length, so it cannot be materialised and the general path makes that call from its start. A failing call made by another compiled unit gives that whole unit up. Tests should check that a deep recursion that overflows partway runs each call once, and that errors and messages come out as they do from the general path.